In the report list screen, a search that finds many rows is slow to show. While the list is built the grid stays frozen, still showing the old list or nothing, and a new search over a long earlier list takes even longer. The screen should show the first rows of a new search as soon as they are found and keep the window responsive while older rows are added. Clearing the previous list should not hold up that first paint. Searches run while the screen is hidden should still complete.

Right now FRMRPL keeps the listed rows in m_rows, but it also copies every cell into MF3. placeRows resizes the grid, writes a " n" number into column 0 for each new grid row, and calls setRowTexts for each listed row. show also blanks every leftover row below the new list, and formLoad numbers LIST_ROWS - 1 rows up front. So a long listing is stored twice and written cell by cell. The grid work grows with the number of rows, not with what is visible. On top of that, show calls ListedRows::assign, which destroys the old blocks in place, so a large earlier listing is freed before the new rows can be painted.

Timing adds to this. After each step, listMore restarts m_more at interval 0. A zero timer can fire before the grid's paint runs, so the next search step runs ahead of the new rows reaching the screen. The fix is to stop copying into the grid and to order the work properly. I will make ListedRows a FlexGridSource. rows() returns the heading row plus the listed rows, but never fewer than LIST_ROWS. text(r, c) builds the row number for column 0 and reads a listed row's cell for the other columns, with blanks past the end. The grid only asks for what it paints. m_rows becomes a shared_ptr because the grid holds the source, and the header has to include the FlexGrid header because ListedRows now derives from FlexGridSource. append and show tell the grid what changed through sourceChanged, with the first changed row. According to the FlexGrid test, that call takes the new row count without asking for any text. It also keeps typed cells above the changed row, the cell styles and the current cell. So the heading row written in formLoad survives.

For ordering, show no longer destroys the old blocks. It moves them into m_released, and listMore clears m_released the next time it runs. goOnAfterPaint then arms the timer. If the grid is on screen (visible, with a window handle that is exposed), it sets m_awaitingPaint and starts m_more with PAINT_WAIT_MS as a fallback. The event filter on MF3's viewport sees the paint event, clears the flag and starts the timer at 0. If the grid is not on screen, no paint will come, so the old rows are freed at once and the timer starts at 0. A plain append keeps the immediate restart, since nothing needs freeing after it. A replacing step relies on show having armed the timer already.

I considered keeping placeRows inside a FlexGrid::Batch and only trimming it. That still costs one write per cell and cannot help a listing that grows past 999 rows. Waiting a fixed delay after every step would slow down appends for no reason.

There are edge cases. stopListing must not stop the timer while m_released still holds rows, or they would never be freed. So it only stops the timer and clears the wait when nothing is pending. goOnAfterPaint does nothing when there is neither a listing nor released rows. repeatSearch now calls goOnAfterPaint instead of starting the timer directly. listedRow and append switch to reading through the pointer.

Tests should check that sourceChanged reads no text and keeps earlier cells, styles and the current cell when the source grows, shrinks or is listed anew. For the screen, a test should confirm that the old rows are released only after the next paint, or after the fallback wait. It should also confirm that a hidden screen still finishes its listing and frees the old rows immediately, and that row numbers and blank rows up to LIST_ROWS still show.